When a new sample arrives in the 3D map window and lands inside the grid's current bounds, the surface should be updated for just the affected cell, not rebuilt as a whole new data array. Rebuilding the full surface on every sample costs far more than the change warrants while jobs stream in. The cheaper path must still produce exactly the same picture that a full rebuild of the same data would give. There needs to be a window-level test that holds both parts of this promise.

The grid is gaining a way to report what changed since it was last taken. takeChanges returns true when everything must be redrawn. That happens on new bounds, re-binning, a new resolution, a reset, or a lower z minimum that moves the empty cells. Otherwise it fills a list of changed cell indices, each cell once. The window's refreshSurface probably has to use this. For a full change it resets the proxy array as before. For a small one it updates only the listed items, so the proxy emits itemChanged per cell and no arrayReset. The grid-level tests cover the bookkeeping. What is still missing is a check that the window really takes the per-item path and that the picture is still right.

The test prepares a window with three samples spanning 1000..3000 in x and 20..80 in y, then refreshes and renders once. It then adds one sample at (2500, 35, 5.5). That point is inside the bounds, and its z lies within the existing 5..7, so it must not count as a full change. Spies on arrayReset and itemChanged should see zero resets and exactly one item. The item's row and column should match the grid's rowOf(35) and columnOf(2500), and the proxy item there should have y 5.5. The rendered image should differ from the one before.

An image that differs is not enough on its own, because a stale or misplaced update would also change pixels. So I build a second window from the same four samples in a single refresh and require its rendered image to equal the incrementally updated one. Both use the same size and renderToImage settings, so the comparison is fair.